The file extensions a folder walk reads, and what each one means, are spelled out in three separate places. The walk accepts fo, svg, xml, xsl and xslt. The check for a broken file that is left out of the tally names only fo and svg. The check for a stylesheet whose attribute sets are judged against the modules beside it names xsl and xslt. If one list changes and the others don't, files quietly get treated the wrong way. The extensions and what each one names should be defined once, so the three places always agree, with no change in behaviour.

Right now `hasExtension` takes a name and an initializer list. It finds the last dot, returns false if there is none or if the dot is the first character, lowercases the extension and looks it up in the list. Three callers each pass their own literal list. `isDocumentName` uses all five extensions, `leftOut` uses fo and svg, and `lintFile` uses xsl and xslt. These are really one classification spread across three sets of string literals. Any new extension has to be added by hand to each list it belongs in.

I'll replace the list argument with a single table that maps each extension to the kind of file it names: vocabulary (fo, svg), plain xml, or stylesheet (xsl, xslt). A `namedBy` function returns that kind, or Other when nothing matches. Each caller then becomes a comparison. A document is anything that isn't Other. `leftOut` excludes only Vocabulary. The stylesheet path checks for Stylesheet. The dot handling and lowercasing stay exactly as they are, so names like ".xml" or "noext" still count as Other, and "A.XSLT" is still a stylesheet. I'm keeping a fixed constexpr array with a linear scan rather than a map, because it has five entries. This follows the format-name table I'm adding alongside it, where `formatNamed` and the error message read from one list.

Behaviour must not change. Tests should check the mixed-case cases, a name that is only an extension, a name with no dot, and a double extension such as "a.svg.xml", where the last part decides and it counts as Xml. They should also confirm that a walked .xml file broken before its root is still left out, while a broken .fo file is still counted.